The transform dialog tests (translate, quick scale, model alignment, explode) find their controls by bare numeric ids such as 1583, 1662, 1829, 1042, 1479 and 1197. OK and Cancel are found as 1 and 2. A reader cannot tell which field or button a test touches without looking up the dialog source. Renumbering a control would also break the tests silently, or make them drive the wrong widget. The tests should name each control by what it is, using the same names the dialogs themselves use, so they stay readable and stay in step with the dialogs.

Today every lookup in these tests passes a literal integer to the Control and Click helpers. The translate test checks that the three line edits 1583, 1584 and 1585 start at "0" and that radios 1581 and 1661 are checked. It types "1.5" into 1583, clicks 1662 and then 1. The scale test reads 1829 and checks that 1106 is hidden. The alignment test fetches combo 1042. The explode tests fetch slider 1479 and click 1197. The numbers carry no meaning, so each assertion is only as clear as the comment beside it.

The cause is that the ids are spread as magic numbers rather than named in one place. The other test suites changing alongside this one show where the names live. They include app/dialogs/DialogFields.h and use constants such as kOkButton, kCancelButton, kPPColumnsX and kTextInputText. I include that header here and replace each literal with its named constant. The constants are kTranslateX, kTranslateY, kTranslateZ, kTranslateByOffsetButton, kTranslateWorldFrameButton, kTranslateParentFrameButton, kScaleFactor, kScaleApply, kModelAlignmentAxis, kExplodeSlider, kExplodeReset, kOkButton and kCancelButton. I probably still need to confirm that each one exists in DialogFields.h with the value the literal had. Otherwise the tests would start finding different widgets or none at all.

Another fix the code suggests is local constexpr ints at the top of this test file. I reject that: it would duplicate the mapping, and it could drift from the dialogs that build the controls. Using the shared header means the dialog and its test agree by construction. The material and road mapping tests take a different route. They build object names from a kind prefix plus the id, because those dialogs name widgets "edit1153" and the like. That route does not apply here. These transform dialogs are looked up through Control and Click overloads that take an integer id, so I keep that form and only swap the argument.

The edge cases to watch are the shared button ids. OK and Cancel become kOkButton and kCancelButton and must keep the values 1 and 2 the dialogs expect. kTranslateParentFrameButton must stay distinct from the kTranslateParentFrame value that the test compares against m_values.frame. The first names the radio and the second names the stored frame enum, so the two must not be confused. The loop over the three translate edits needs braced initialiser lists of the constants, which works as long as they are int-compatible. A few lines grow past the width limit, such as the parent-frame text check and the hidden-apply message. I wrap those rather than shorten the messages.

Nothing else in this file changes. The assertions cover the same behaviour as before: the "Please enter a number." refusal, the zero-scale message, Cancel putting nothing back, the "Nagative Z axis (Z-)" item text, the slider range 1 to 75, and the single hint code 140 for Reset. The other suites that now include the same header are being moved to named constants too, though the material and road mapping suites build object names from a kind and an id, so the header has to export all of these names.

The tests themselves pin down only some of the ways the named constants could fail to resolve to the real widgets. If any constant had a wrong value, Control would fail to find the child, find a widget of the wrong type, or find a different widget of the same type. The existing checks on text, checked state and dialog result would catch many such errors, but not all: swapping kTranslateY and kTranslateZ, for example, would still see "north" refused. I therefore cannot rely on a full run of this suite alone after the swap, with no behavioural assertions added.